The residents page still exposes its actions through widget-derived names like RzBitBtn3Click, RzBitBtn6Click and DBGridEh1DblClick. These say nothing about what the actions do, so callers such as this timing benchmark are hard to read and fragile. The page should expose save, modify and row-double-click actions under names that describe their purpose.

The benchmark drives the residents page directly. For the registration row it fills the combo boxes and calls page.RzBitBtn3Click(). For the correction row it selects the last shown row of the grid, calls DBGridEh1DblClick() to load that row into the editors, sets a new phone number in RzEdit6, and calls RzBitBtn6Click(). Each timed row ends with processEvents after its final button call. The page's public slots are being renamed to saveClick, onRowDoubleClicked and modifyClick, so every caller has to follow, and this benchmark is one of them.

I only rename the calls and keep the sequence and the child widget lookups, such as "RzComboBox1" and "RzEdit6", exactly as they are. Renaming those object names is a separate job, and the lookups probably match the page's form definitions. Other callers, and any connect statements or form wiring that use the old slot names, still need a look. A test only needs to show that both timed rows still run and still save and modify records as before.